Starting Vocabrix a second time while it is already running, for example from the desktop launcher, only shows a refusal message and leaves the user hunting for the window, which may be hidden in the tray or minimised. The second start should instead bring the running window forward and then end quietly with exit status 0. The refusal message, with a failing status, should appear only when the running program cannot be reached. A first start should never try to reach another instance.

Today CDictApp takes a lock in lock_dir when it starts. A start that finds the lock held is refused with a message, and its main-window runner never runs. The existing test SecondInstanceIsRefusedWhileTheFirstRuns pins that refusal. Nothing gives the second start a way to reach the first one. I plan to add an option to CDictApp::Options, activate_running_instance, a callable that returns whether the running instance answered. CDictApp should call it only when the lock is already held. If it returns true, InitInstance returns false, no message is shown, and ExitInstance returns 0. If it returns false, the app keeps the current refusal: one message and exit code 1.

Making this an injected option, and not having CDictApp talk to the desktop service directly, keeps the app logic testable and free of the messaging layer. In main, the option is wired to ActivateRunningInstance with a bounded wait, and the running window registers a service that calls Present. The fixture's Options() helper builds the struct with designated initialisers, and I have it name the new field. I set it to an empty value. An empty callable must therefore count as "nobody answered" and must not be invoked. The old refusal tests depend on that.

The new test runs table-driven over two rows. The first instance's runner constructs a second CDictApp with a counting activator that returns the row's answer. The test checks that the second start's InitInstance is false, its exit code matches the row, its runner never ran, and the message count is 0 or 1. The first instance's activator must never be called, and its ExitInstance must still return 0. The message list is cleared for each row.